A kept search tree can be reused for the wrong game. If a batch game is set, reset or restarted back to the same position with the same ply count, the search still treats it as the position it searched and reuses stale statistics. Reuse should happen only when the game was never replaced.

Right now the tree search decides whether tree i still belongs to game i by checking three things. The tree must have a root, the game must not be restarting, and the game's history size and hash must equal the stored root_ply and root_hash. A game that the batch replaces, say a reset to the same starting position, passes all three checks, because ply and hash match. The old tree with its visits and noise then carries over into what is really a fresh game. Position identity cannot tell these apart, so I want the batch to count replacements. The function that copies a game into a slot and sets its restart flag increments a per-slot counter, and replaced(i) exposes that count.

On the search side, root_replaced is recorded wherever root_hash and root_ply are recorded. That happens when a root is set up and in advance. Because of this, advance needs the Batch rather than the game alone, so its callers have to change. The reuse check then compares the counter too. A test should reset a game to an identical position and confirm the tree is not reused, while a normal advance still keeps the subtree.